When an INI file can't be opened or read, TIniFile quietly behaves as if the file were empty. Callers have no way to learn why it failed, such as a missing file or a permission error. They need the system's reason so they can report it to users.

Right now the constructor opens the file with std::fopen in binary mode and returns early if the handle is null. It reads in 4096-byte chunks, and if std::ferror is set after the loop it returns early again. Either way the object ends up with no sections, and nothing records what happened. That makes "file absent" look the same as "file present but empty". I'll keep the constructor non-throwing, since existing callers probably rely on that. On each failure path I'll store std::strerror(errno) in a new string member and expose it through a const accessor next to FileName(), documented as empty on success.

Capturing errno right after the failing call matters. Nothing else runs between the failure and strerror, so the value should still be the fopen/fread one. The ferror path is a little shakier, because fread is not strictly required to set errno. The message could be vague there, but it should still be non-empty.

A test should check that a nonexistent path gives a non-empty ReadError() and no sections. A readable file, including one with a BOM, should leave it empty.